Each correlation dialog that hands a liquid over to the main form builds its MediumTakeOver by hand: description, density and viscosity texts, and units chosen for metric or US display. The same steps are repeated in every dialog and can drift apart. One shared way to build a liquid hand-over is wanted, one that leaves the gas fields alone.

WriteTakeOver already copies a MediumTakeOver into the MainForm, including viscosityUnit, and StateDescription builds the usual description text. The correlation dialogs that produce liquids still fill the struct themselves. Each one sets description, density and viscosity, then picks the units for the metric or US display. MediumTakeOver already has a SetUnits(bool us) method, and a helper beside WriteTakeOver in this shared take-over module is the obvious home. It takes the three strings by value, moves them into a fresh struct, calls SetUnits(us) and returns it. That keeps callers short: they pass the strings as displayed plus the display flag. Gas fields are never touched, so they keep their defaults.

I am adding a header declaration with a comment. The dialog call sites probably need to be switched over afterwards. A test should pin down that the three texts arrive unchanged, that the units match what SetUnits gives for both true and false, and that the gas fields equal those of a default-constructed MediumTakeOver.